Screen cells still hold code page 437 bytes. Every frame, line and corner is stored as one of those bytes, including the files menu's link-mode drawing that joins the chosen files, so what ends up in a cell is not a real character. The screen should hold Unicode characters, so that box lines, corners and arrows show correctly on a modern terminal. The files menu's link mode must keep drawing the same joins, now as the matching Unicode characters.

The frame glyph header now defines its lines, corners, arrows and close square as char32_t code points instead of code page bytes. The byte range constants and the byte conversion helper that went with them are gone. Cells hold a code point and a width. The LinkModeJoinsTheExistingFiles test still compares cells with 0xDA, 0xB3, 0xC0, 0xC4, 0xD9, 0xBF and 0x19. Those values no longer match anything the link drawing puts in a cell, so the test has to name the Unicode characters: ┌ │ └ ─ ┘ ┐ for the lines and ↓ for the mark between neighbouring lines. I write them as U'' literals, the way the frame and drop-down tests now do. That keeps the expected picture readable and independent of the constants under test. The neighbour arrow matters here. It was code page 0x19, a thin down arrow, and not the frame's scroll triangle. So it must become U'↓' and not the ▼ that glyph::kDownArrow holds. I still need to check that the link-mode drawing code produces U+2193 and not that triangle.

The test should still pin down the whole shape. That means the opening corner and the '>' beside it, the unbroken vertical run, the closing corner and its horizontal stub, and the arrow at row 6 between lines 1 and 2. It also means the detour from line 2 round lines 3 and 4 to line 5, with its four corners and its vertical run. The label checks for 'B' stay as they are, since ASCII code points are the same in Unicode. Any other caller of the removed byte helper or range constants probably needs the same treatment.